The server keeps a journal of writes that it reads back on every start, and writes that change nothing still seem to grow it. Liking or favouriting a status that is already liked or favourited, closing an advert that is already closed, or closing an advert id that is shown nowhere should each be answered as done and leave no new journal line. This should hold whoever sends it, including a client with nothing bound or one using the app's fallback key. Otherwise one client, repeating a harmless request, grows the file without limit. What was done once must still be there after a restart, with the like counted only once.

Every accepted write probably appends a line to writes.jsonl, and the server replays that file when it starts. A like, a favourite or an advert hide can be sent again and again, and each one is answered with ResultBoolean true. If each repeat also appends a line, the file grows by the number of requests and not by the number of real changes. Closing advert ids that no screen ever shows is worse. Any client can do it with fresh ids, even one that has bound no account or that sends the fallback key, and each new id would be one more line. The rule I want is this: the handler decides whether the request changes any state. If it does not, the handler answers success and writes nothing to the journal.

I prefer this to refusing repeats with an error. The app treats these actions as toggles that are already in place, so answering "done" is the correct reply, and refusing would show failures to users where nothing went wrong. I also prefer it to compacting the journal later. Compaction would still let the file grow between passes and would make each start replay the noise. Checking state before appending keeps the file's size tied to real changes.

The test registers a client and does one like and one favourite on kCommentedStatus and one hide of advert 702. That should leave exactly three lines. It then repeats all three fifty times and, in the same loop, hides fifty different unknown ids (900000 plus the loop counter) through a call made with kFallbackKey and kStd. Every reply must still be true, and the line count must not move. Next it reads CountInfo for channel 2, restarts the server and reads it again. The two reads must match, and the journal must still hold three lines. Together these pin down that the like is counted once, that replay keeps it, and that a restart adds nothing to the file.

The multipart logging test needs to change as well. It posted 2,000 parts of 5 KB. With the new bound of sixteen parts per body, that request would probably be refused before the part I am testing is ever reached. I rewrite it as the std field plus fifteen file parts of 700 KB. That is sixteen parts in all, and about the same total size as before, around ten megabytes per request. The test still checks that the log keeps 4 KB of each body in all and that the heap ends up near where it started, so it still exercises a large body, just through fewer parts.

Edge cases to keep in mind. The first like must still be journalled and counted, so any check of existing state has to run before the append and inside whatever lock guards the write. The hide of an id shown nowhere has to succeed without being stored at all, not stored once per id. The replay path must give the same counts as before, which the comparison across the restart covers.